The `trigger` script command should take its direction as a word, for example `trigger(2.5, 'fallend')`, instead of a bare number. Today the direction is declared as an integer, so scripts must use an unexplained numeric code. The command should still send the Cassy trigger request to the host with the right direction and threshold. The message that arrives should be checked exactly.

Right now the interpreter declares `trigger(wert: real; richtung: integer)`. A script author has to know which number means falling and which means rising, and nothing in the call explains it. I'm changing the parameter to a string so scripts can write `'fallend'`. I'm not keeping the integer and adding named constants, because the other commands in this script language already take quoted words such as `'Pfeil'`. The implementation of `trigger` and wherever the parser binds its arguments probably also need a look, so that a string literal is accepted in that position and mapped back to the code the host expects. I also need to decide what happens with an unknown word, with letter case, and with the rising counterpart. That rising word probably reads `'steigend'`, but I still need to confirm it.

For the test, I'm extending the existing `AntwortenKommenExaktAn` script. I'll add `trigger(2.5, 'fallend')` right after `cassy_s`, so the Cassy is initialised first. Then I'll assert that the host receives `wm_qubra_SetTriggerCassy` with the parameter pair {2, 2500}. That pins down two things: the threshold 2.5 arrives scaled to 2500, and `'fallend'` arrives as the value 2. The surrounding expectations, such as `wm_qubra_InitCassy` and `wm_qubra_SetCassyValue`, stay as they are.